When a file-to-file copy into the image fails for one source file, because it sits on another file system or is a kind of file the kernel cannot copy from, the sink stops trying kernel copies for every later file. Only that one file should fall back to going through memory. Later files should still get the fast path when the kernel can copy them.

Today append_file treats EXDEV and EINVAL the same as ENOSYS, EOPNOTSUPP, EBADF and EPERM. If the first copy attempt fails with any of them before any bytes are done, it clears copy_files_ and returns nullopt, so the caller copies through memory from then on. But EXDEV and EINVAL describe the pair of files: a different file system, or a source the kernel won't copy from. The next file may copy fine. The other errors describe the image side or the kernel itself, so turning the feature off is right for those.

I'll split the set into two predicates. copy_refused holds EXDEV and EINVAL. copy_unsupported keeps the rest. Both still return nullopt when nothing has been copied yet, but only copy_unsupported clears copy_files_. Failures after some bytes are done are handled as before. A test should show that after an EXDEV fallback the next file still tries the kernel copy, and that after ENOSYS it does not.